The simulated host that the tests drive puts everything on one flat surface. Suite bookkeeping, call logging and fault injection, and AEGP registration all hang off a single object, with names like suite_counts, all_suites_released, fail_call and total_calls. That surface is hard to read and keeps growing. Group these concerns so each test says clearly which part of the host it is checking.

Today Host exposes fail_call, fail_any_call, total_calls, call_log, call_count and clear_log for calls, and suite_counts, all_suites_released, outstanding_suites and withhold_suite for suites. AEGP calls such as set_plugin_id and aegp_registrations sit beside them. Because they share one namespace, most names carry a prefix or suffix to say what they are about. I plan to split the host into member objects: calls, suites and aegp. Each then uses short names, such as calls.fail_call, calls.total, calls.log, calls.count, calls.clear, suites.counts, suites.all_released, suites.outstanding, suites.withhold, aegp.set_plugin_id and aegp.registrations. I'm choosing members over separate free helpers because a test keeps one Host and reads the grouping off it. basic_suite() stays on Host because it is what the plugin receives.

Every test that touches the host has to move to the new names. That includes this parallel test, the host unit tests, the global command tests and the source slot tests. The behaviour must not change. In the parallel case, failing the 500th AcquireSuite must still yield exactly one failure, acquire_calls equal to kThreads * kPairs, and one fewer acquisition and release. calls.total() must still match the log size under concurrency, so the locking probably has to move along with the call state.